When a sheet is read into records, lines that are not real entries still come through. A 合计 total line becomes a record, so amounts get counted twice. So do lines holding nothing but a zero, or a cell of only spaces. Only genuine detail lines should become records: a row with real content in the mapped columns is kept even if its amount is empty, and totals, zero-only and blank-looking lines are left out. Otherwise every report built on these records overstates sums and counts.

Today `records` keeps any row where some mapped column holds a value that is not null and not an empty string. That is why the zero-only row, the single-space row and the 合计 row each become a record, and the test expects four of them. Nothing looks at what the value means. A zero counts as content, whitespace counts as text, and a label like 合计 in the customer column looks like a customer. ERP exports are full of such lines (小计, 本页合计, 合　计 with odd spacing), so the totals in anything that sums records come out inflated.

I want the filtering inside `records` itself, so every consumer gets clean rows and the aggregators don't each need their own checks. A row is content only if a mapped column holds a non-zero number or text with something besides whitespace. On top of that, a row whose label reads as a total or subtotal word is dropped. One edge case matters: a row like 乙 with a customer and a date but no amount must still be kept. So the rule is about content, not about whether the amount is filled. The total-word matching needs to allow spaces and full-width spaces inside the word. It also must not swallow ordinary names, which is why the fixture in the AR aggregate test probably needs a look.

Other tests that relied on the old behaviour change with this. The AR aggregate test loses 乙's record, because that line has nothing in its mapped columns. In this test I want to pin the count at two: 甲 still carries amount 100, and 乙 is kept with a null sale_amount, a date present and no qty. Record values should still follow the mapping order.